The database class's header still carries the read-only file layer: a nested forward-declared type, a smart pointer member, an include of <memory> and a constructor defined out of line only because of that member. The layer is a private matter of how a read-only open reaches SQLite, and nothing outside the source file needs to know it exists. I want the header free of it, with behaviour unchanged. A read-only open still gets its own layer that opens files only for reading. The layer is still released when the connection closes or the open fails.

Today Database holds a std::unique_ptr<ReadingOnly> named readingOnly_, with ReadingOnly declared as a nested struct in the header and defined in the source file. Because the pointee is incomplete in the header, the constructor has to be defined out of line (Database::Database() = default in the source), and the header has to include <memory>. In open(), a ReadOnly opening builds the layer from sqlite3_vfs_find(nullptr). If it did not register, open() resets the member and fails with "cannot open database". Otherwise it passes the layer's name to sqlite3_open_v2. The failure paths after sqlite3_open_v2 and sqlite3_key reset the member, and so does close().

I don't want a different kind of member in its place, such as an opaque pointer or a void*, because any member keeps the layer in the class's shape. The layer only has to live as long as one connection, and the connection is identified well enough by the Database's own address. So I plan to move ReadingOnly into an anonymous namespace as a plain class with private members. It exposes only name(), which returns null when registration failed. The layers themselves go into a file-local std::map from const Database* to unique_ptr<ReadingOnly>, guarded by a mutex. Two helpers handle it. layerFor(db) creates a layer, returns null if it has no name, and otherwise stores it under db and returns its name. dropLayerOf(db) removes whatever is stored under db. The open and close paths call these where they now touch readingOnly_, and the header loses the nested declaration, the member and the include, while the constructor becomes = default there.

Lifetime needs care. The map is allocated with new and never freed, so it outlives every other global. That way a Database destroyed during static teardown can still drop its layer without touching a destroyed container. In dropLayerOf I move the entry out into a local declared before the lock_guard. The lock is then released first, and the layer's destructor, which calls sqlite3_vfs_unregister, runs outside the mutex. In layerFor the layer is built before the lock is taken. If it failed to register, it is simply destroyed, and its destructor skips unregistering. The layer's address stays stable in the map because it sits behind a unique_ptr, which matters since the name is built from that address and sqlite holds a pointer to vfs_.

One edge worth checking is layerFor writing with operator[]. If an entry already exists under the same Database, it is replaced and destroyed. That is only correct if open() always closes any earlier connection before it reaches this point, so I still need to confirm that. For connections opened for writing, dropLayerOf finds nothing and returns, so close() stays harmless for them.

The comment in close() still holds as it stands: every statement and backup is finished before the layer is dropped. The error text and codes on each failure path stay as they are. I also need to check other sources that might have referred to readingOnly_ or relied on the header pulling in <memory>.

Tests should pin down several cases. A read-only open works, closes, and can be reopened on the same object. Two Database objects open read-only at the same time each get their own layer and do not disturb each other. A read-only open that fails at sqlite3_open_v2 or at sqlite3_key leaves no layer registered, which can be checked with sqlite3_vfs_find on the name it would have had, or by counting layers indirectly. Destroying an open read-only Database releases its layer. A writable open and close never touches the map.